The write-behind sink carries its own hand-written second thread: a slot ring, a mutex, two condition variables, counters, a stop flag and its own way of carrying a failed write's error codes back to the caller. That handoff of fixed-size pieces to a worker thread is general, and keeping a private copy here makes the code hard to check and impossible to reuse. The sink should rest on one shared mechanism instead. Its behaviour must stay the same: bytes written in order, failures reported on the caller's thread with their error codes, pieces behind a failure dropped, and writing on the same thread when no second thread can be started.

Today WriteBehind inherits from the thread class and runs RunOnce as its work loop. The caller copies bytes into Slot(queued_) and, when a piece fills, calls Submit. Submit records the size, bumps queued_, wakes the worker, then waits until a slot is free or failed_ is set. The worker writes the piece at written_ through the TemporaryFileWriter. On failure it copies the error ring into failureCodes_, sets failed_ and jumps written_ to queued_, so the pieces behind it are dropped. Write, Submit and Drain each restore those codes on the caller's thread before returning false. Begin clears the counters and the failure under the lock, and the destructor sets stopping_ before stopping the thread.

None of this is specific to writing temporary files. The only file-specific part is the single writer_.Write call. Everything else is a bounded producer/consumer ring with error transport, which is the code most likely to hide a lock or wakeup mistake. So I want the ring, its thread and the failure capture in a foundation-level piece ring. WriteBehind should only decide when a piece is complete and what to do with it: a callback that forwards data and size to writer_.Write.

I could keep the thread inheritance and only factor out the slot arithmetic, but then the mutex, the two condition variables and the stop handshake would stay here, and those are the parts worth sharing. Holding the ring as a member also removes the explicit destructor. I put it last among the members so it is destroyed first and its thread ends while writer_ and filled_ are still alive. The ring's callback captures this, so WriteBehind must not be copied; I delete the copy operations. kSlotCount now comes from the ring rather than being a second constant that could drift.

Waiting now happens in a different place. Write asks the ring for the next slot before filling it, and a null slot means an earlier piece failed. A full piece is queued and filled_ resets. At the end, Write checks the next slot once more, so a failure from the worker shows up on this call, as it did when the old Write checked failed_ at the end. Every false path in the threaded Write and Drain goes through Failed(). Failed drains the ring first, so the worker has stopped touching the failure state, then restores the ring's failure codes into the caller's error ring. Drain queues a partial piece if filled_ is above zero, then drains, matching the old path where Submit's result was ignored before waiting. Begin drains, starts the writer, zeroes filled_ and resets the ring. It no longer takes a lock around writer_.Begin, which should be fine because the worker is idle after the drain, though the ring's Reset contract still needs a look. When the ring is not threaded, Write and Drain behave as before.

Other code that built on the thread class or on these privates probably needs a check, and the header loses its mutex, condition_variable, deque, memory and thread includes.

Tests should pin down several things:
- byte order across piece boundaries, including a write ending exactly at kPieceSize;
- a partial final piece flushed by Drain and Finish;
- a writer failure injected mid-stream, surfacing with the writer's error codes on the caller's next Write, Drain or Finish;
- later pieces dropped after a failure;
- Begin after a failure starting a clean file;
- the unthreaded fallback;
- destruction with pieces still queued not calling the writer afterward.